Saving a schedule of just a few rows reserves a full write chunk every time, and loading a small file likewise sets aside a full read buffer. Memory for these should scale with the amount of data, while large files keep writing and reading in big chunks.

Right now `Write` calls `chunk.reserve(kChunkSize)` no matter how many rows it writes. A file with one or two rows only ever needs a few hundred bytes, yet it pays for the whole chunk. The largest possible row entry is known up front: `kRowStateSize` plus `recordLength`, one length byte, and `TSchedule::kMaxNote`. So I name that value once and reserve the smaller of `kChunkSize` and `count` times that amount. With `count` of zero, nothing is reserved. The reader side gets the same treatment, with its buffer sized to the bytes available and capped at the chunk size.

I also write the flush test in terms of the same value. Flushing when `chunk.size()` is greater than `kChunkSize - largestEntry` still means the next entry, at most `largestEntry` bytes, cannot push the chunk past `kChunkSize`. The old check used `>=` on the same bound, so it flushed at equality. The new one holds off until the next row, which still fits. Tests should round-trip saves of a few rows and of many rows, including a save whose total length lands near a chunk boundary.